The data-file layer still carries the old "c" class prefix: the file class is cDataFile, the element-default helper is cElementTraits and the palette-size type is cPaletteSizes. The rest of the code is moving to unprefixed names. These types should lose the prefix everywhere they are used, so the naming is consistent and reads the same across the project. Behaviour must not change.

Today the list helpers in this file take a cDataFile pointer. These are ReadListCount, ReadRecordVector and WriteRecordVector. ReadRecordVector also builds its default elements through cElementTraits<R>::MakeDefault. The class and the traits template are being renamed to DataFile and ElementTraits. Once that happens, every signature and every call here has to follow, or the file stops compiling. I keep the logic exactly as it is. ReadListCount still fails through ReadCount and marks the file corrupt on a negative count. ReadRecordVector still checks kMinRecordBytes and fills the list through ReadNewRecords. I could add a temporary alias such as using cDataFile = DataFile to avoid touching callers. I'd rather not, because the old name would linger indefinitely.

Other places must change with this file. These include the DataFile class and its Open, Create and Close friends, the palette, placement and character readers, cCharaDef's Read and Write, and the flow validators that take PaletteSizes. Afterwards I still need to search for any remaining cDataFile, cElementTraits or cPaletteSizes. No new test is needed. The existing read/write round-trip tests should pass unchanged, and a clean build is the main check.